When a song is opened again, the track setup page forgets everything. The play types chosen for each track reset, and nothing says how often or when the piece was practised. Users who return to a piece have to set up its hands again every time. The per-song play types should come back automatically, and the page should show a short history line for the song.

Today startLoading in the track setup page only stops any earlier load, resets the load flags and starts the load thread. A play type picked in updateRows is written to the song's tracks and is lost once the song is cleared or reloaded. The song has no stable identity to store things under. So I key a song by its file name plus its byte size, which survives a move of the library and still tells two edited versions apart. When loading starts, the page builds its history line from the practice history. The remembered play types are applied once, after the loader finishes, under songLock, because applying them earlier would write into tracks the loader is still filling. Each pick saves the play types right away. The game records how long the song was played when it is left. The path where the player starts the game before the page has updated also needs the restore step.

The new test in this file loads four.mid and checks that the key includes the size. It sets the first track to RightHand, records a 125-second play dated 2026-12-03, escapes and clears the song, then loads it again. It expects RightHand back on track 0, Displayed left on track 1, and the text "Played 1 time, 2 min, last 2026-12-03".